Loading a large CSV packet file is slower than it needs to be. For every cell of every line, the reader upper-cases the header's column name and looks it up in the layout's column map again. It also looks up the PRICE column again for every line. None of this changes from one line to the next, since the header is the same for the whole file. Files of many lines pay this cost over and over. The wanted outcome is the same records, values and errors as today, with less work per line, so that big CSV files load faster.

Right now ReadCsv reads the header row, then builds a TCsvLine for each data row. It calls Put(header.Values[i], row.Values[i]) for every cell the header and the row share. Inside Put, the column name is upper-cased with toUpper, compared against PRICE, SECCODE and SECBOARD, and then looked up in ByColumn with constFind. After the cells, PutPrice does one more constFind for "PRICE". All of that depends only on the header and the layout, never on the line, yet it happens once per cell per line. That is string allocation and hashing multiplied by the row count.

My fix is to resolve each header column once, before the loop. I'll give TLayout a small TColumn record holding three things: the name as the header gives it, its upper-case form, and the field index from ByColumn, with -1 when no field has that name. A Column(name) helper builds one. ReadCsv fills a vector of these from header.Values, and Put takes a TColumn instead of a raw string. Put still needs the original name, because the error messages further down use the column as written. So `column` in Put becomes a reference to to.Name, and that later code keeps working unchanged.

For the price, the constructor already builds ByColumn. I'll store the PRICE lookup there as PriceField, defaulting to -1, right after the map is filled. PutPrice then checks price < 0 instead of comparing against end(), and indexes Fields with it directly. The other option would be to cache the whole ByColumn result per line, but that still repeats per line. Making the column the unit of lookup is the simplest form, and it keeps TCsvLine's interface close to what it is now.

Edge cases. The cell count is still the minimum of header width and row width, so short and long rows behave as before. I'm moving the count to size_t over the vector and casting back to qsizetype when indexing row.Values. The special names PRICE, SECCODE and SECBOARD are still matched case-insensitively, through the stored upper-case form. Duplicate column names resolve to the same field as before, because Column uses the same map. An unknown column gets Field = -1, and Put returns early for it just as the failed constFind did. That return still comes after secCode_ and secBoard_ are captured, so a file whose layout lacks those fields still identifies its lines.

Alongside this, the packet side is getting sliced appending (AppendSlice / AppendRecords with a time budget), and the dialog is getting progressive loading. The reader's speed matters more there, since the UI waits on it. Nothing in those changes relies on the reader's internals, so TLayout stays private to the reader. TColumn only needs to be reachable from TCsvLine in this file.

For tests, what matters is that the output is identical. A round trip should save a few hundred orders to .csv, load them whole, and compare field by field. The test that appends a slice at a time covers exactly that for both .pkt and .csv. A refused CSV, for example a non-numeric QUANTITY, should still report its error with the column name as written in the header, which checks that Name and not Upper feeds the messages.